The test suite is carrying dead weight. Some includes are not used. Some checks appear twice, for example the race-window test that types a new race name and accepts it, which the main window's tests already cover. Small tests could be folded into the ones that exercise the same behaviour. Trim this so the suite stays lean and each behaviour is checked in one place, with the same coverage as before.

In the race windows test, novaProva_CreatesTheRaceFromTheTypedName builds a NovaProvaView, types "Gran Premi" into TextProva, types a date, clicks Sortir(1) and reads the race header back. That flow of typing and accepting a new race belongs to the main window's test, so I drop it here. In its place I leave a one-line comment saying where the check lives, so nobody re-adds it. Once it is gone, nothing in this file seems to use QTableWidget or heat_programme.h, so both includes go. I should confirm by compiling. novaProva_ChangeModeShowsTheRaceData stays as it is.

The same tidy applies elsewhere. In two other files I remove the unused heat_programme.h include, and in one of them an unused cmath include as well. The tiny distribution file-name test moves into the ProgramFolder test that already checks files for a lane count. The language-table blank check folds into the loop of the test that checks every entry. There, I need to make sure the merged loop still walks the same entries as the old messageTable loop, and that the early continue on an empty Catalan text sits after the other assertions. No behaviour changes, so the tests should still pass with the same assertions.